Opening a recording in the graph player blocks whichever thread calls it, because reading the file happens inside the same call that builds the playback graph on the engine's own thread. The slow file load should be able to run on another thread, while graph building stays where it is. Existing callers of OpenFile must get the same result codes as before.

Today OpenFile does everything in one go. It tears down any built graph and resets the old parse filter. Then it creates the pipeline, makes the parse filter and adds it through AddFilter, and sets the sensor option from optionFlag_. Next it asks the filter for its file source and calls Load, which reads the file. Only after that does it count video pins and build the one- or two-channel graph. The Load step is slow, and it probably does not need the player's state. I will split it into a static step that owns nothing of the player: it takes the path and option flag and returns the pipeline, the filter, the path and a result. A second member step then takes ownership and builds the graph.

Making the first step static keeps it from touching members by accident. OpenFile stays a thin wrapper over the two steps, so synchronous callers do not change.

The result codes must stay the same. A missing pipeline gives E_FAIL, a missing factory gives REGDB_E_CLASSNOTREG, a missing file source gives 1, and a negative Load also gives 1. That is why the result defaults to 1. The second step must call Teardown itself if a graph got built while the load ran, and it must still hand back the failure code when there is no pipeline.

Tests should check these codes through OpenFile. They should also cover loading on a worker thread, then finishing on the owner thread, for one- and two-channel files.